After switching the system between light and dark, CocoaLabel text keeps the colour it had when it was first set up. An enabled label can end up dark on a dark background, and a disabled label keeps an old dimmed shade. Labels should follow the new palette, whether it comes from the application or from a parent widget. Enabled labels should take the current text colour, and disabled ones its secondary, dimmed form. Repeated updates must never dim the colour twice.

Right now CocoaLabel::changeEvent calls applyTextColor only on EnabledChange. On ParentChange it only calls adjustSize. applyTextColor starts from QApplication::palette(this), sets WindowText in all three groups and calls setPalette. Nothing runs when the palette changes, so a light/dark switch leaves the label with its old colour. There is a second flaw: a palette that a parent sets never reaches the label, because the colour always comes from the application palette.

I'll move the existing inheritedPalette helper out of the secondary text style and into the TextStyle namespace, and use it in both places. It returns the parent's palette, or the application's for a window. applyTextColor then reads WindowText from that palette every time. Because it never reads from its own palette, which is already dimmed, a disabled label isn't dimmed twice. I'll keep the label's own palette and change only WindowText, rather than replacing the whole palette, so the other roles still propagate. changeEvent becomes a switch. ParentChange adjusts the size when there is a parent and then falls through to the recolouring, since a new parent means a new inherited palette. EnabledChange, PaletteChange and ApplicationPaletteChange all recolour. Calling setPalette inside applyTextColor raises PaletteChange again, so an m_applying flag around that call stops the recursion. The QApplication include is no longer needed.

The existing TextStyle test should also cover two CocoaLabels, one enabled and one disabled, both loose and parented. After a switch by the application or by the container, and after switching back, the enabled label's WindowText should equal the palette's text colour and the disabled one's should equal secondaryColor of it.